When a step swaps a staged file in, the new file keeps whatever rights it was created with. The mode, group, owner, ACL and extended attributes of the file it replaces are lost. The swap also goes ahead while another program has the old file locked or open. Replaced files should keep their rights, and a swap should be refused, leaving every file untouched, when a file it would replace or set aside is in use.

Today commit() flushes every staged file, writes the "swapping" record, renames the old files aside and renames the new ones over their targets. Nothing carries the target's rights onto the temporary file, so an ordinary save silently changes permissions, group and ACLs. Nothing checks whether another program holds the target either, so that program keeps working on a file that has been set aside. I will add handOnRights(), called at the very start of commit(), before any flush or record line. Each Staged or Index entry takes the rights of its target through takeOverRights(). A new index whose target is not present takes the main file's rights, the main file being the first Staged entry. If this fails, the step is abandoned and nothing has moved.

Some rights cannot follow: an owner or group could lose access, for instance because the chown is not allowed. That case is better refused in add(), before the temp file exists, through checkRightsCanFollow(). After the flushes and before "W", refuseHeldFiles(replaced()) covers the targets of staged and retired entries, which include old indexes. It abandons the step too. The header comment and the commit() description need updating. Tests should pin a mode and group that carry over, an index without an old file taking the main file's rights, refusal at staging, and a lock on the target abandoning the step with every file unchanged.